The test checking that the "Comm Waiting..." status appears 500 ms after the first unanswered request, rather than 500 ms after a later resend, is flaky. It measures the time when the polling loop notices the signal, not when the signal actually fires, and it uses a fixed 780 ms upper bound. On a loaded machine it can fail even though the engine behaves correctly. The test should judge the real emission time against when the second send happened.

Right now the test puts a QSignalSpy on statusBarCommChanged and waits with QTRY_COMPARE_WITH_TIMEOUT until the spy holds one entry. Then it reads clock.elapsed() and requires it to be at least 490 and below 780. That elapsed value is taken after QTRY's polling loop wakes up, so it includes polling granularity and scheduling delay. The 780 ceiling also assumes the second SendLoadReadUI happens at about 320 ms. If WaitPumping(320) runs long, the second send moves later, and the fixed bound no longer separates "counted from the first send" from "counted from the second send".

I plan to drop the spy and connect a lambda to statusBarCommChanged that records clock.elapsed() and the text at the moment the signal fires. I will also record when the second send starts. The test then waits until the recorded time is set, checks the text is "Comm Waiting...", and requires the emission to be at least 490 ms but earlier than secondSendAt + 490. That upper bound is what a timer restarted by the second send could not meet, so it tests the intended rule directly and stays valid under load. The lambda captures locals by reference and uses this as context. It probably needs a check that no late emission can arrive after the test returns. The rest of the test, from commOk onward through the language check, stays as it is.